The nozzle tools are getting a chart of the expansion on an enthalpy–entropy diagram. For the divergent section, only the exit results come back today, so the chart cannot place the throat state, the ideal isentropic exit state or the actual exit state. Those points should be available alongside the usual exit results.

NozzleExit already works out everything a chart needs. It reads the throat saturation state, then gets the throat enthalpy and entropy (ht, st), the isentropic exit enthalpy (his) and the efficiency-scaled exit enthalpy (he). It then returns only TExitState: velocity, dryness, volume, kinetic energy, Mach number, area ratio and diameter. The intermediate states are thrown away, so the chart code would have to redo the steam-table lookups and could drift from the numbers in the table. I will add an optional output pointer, defaulting to nullptr in the header, so existing callers compile unchanged. I prefer this to growing TExitState, which is what the tool writes out.

When the pointer is set, I fill ht, st, his and he. The exit entropy is mixed from the saturation liquid and vapour values using the exit dryness. This is probably right only while the exit state is wet, so that needs a look. A test should check that the ideal point shares the throat entropy. It should also check that the actual enthalpy sits between his and ht for efficiencies below one, and that a null pointer leaves the results unchanged.